The test agent can't yet drive the hub's chat machinery. Its chat operations behave like those of a built-in agent with no chat modules, so it never lists chats, can't say which chats are open on the Mac, can't report whether a turn is running, and has no usage windows. Tests of the hub scan, open-chat tracking and usage reporting therefore have nothing to work with. The test agent should let a test script these answers, including a slow listing or a delayed usage reply. It should also count how often each was asked for, and do this safely when the daemon calls it from several threads.

Right now the fake agent answers identity, modes, warnings and rename blockers from public fields. Everything about chats comes from the built-in agent base, which behaves as if no chat modules have landed. The hub index is now taking shape around a scan that lists each agent's chats. It asks the agent which chats are open (terminal or app holder), keeps a set of agents that couldn't tell, and reads live facts such as whether a turn is running. The fake has to be able to feed all of these paths.

I'll override list_chats, open_chats, is_running and usage on the fake. The chat list and the open map live behind a mutex, with setters for changes made while the agent is in use. The scan probably runs off the test thread, so a test can swap answers mid-run without a race. An unset open answer has to mean "the agent can't tell", because that is what sends an agent into the unanswered set. A default agent should still say "nobody is open", so open_ starts as an empty OpenChats rather than none. The running flag and the usage answer and delay stay plain public fields, meant to be set before use.

The mutex is held through a shared_ptr. A bare std::mutex would make FakeAgent non-copyable, and I want a test to be able to copy a configured agent. The counters have the same problem: a std::atomic<int> can't be copied either. So I wrap it in a small CallCount that copies its current value, increments through a const operator (the overrides are const), and converts to int so a test can compare it directly. A copy shares the script mutex but not the data it guards, which is harmless.

The on_list hook runs inside list_chats before the lock is taken. That way a test can block it, standing in for a slow listing, and still call the setters from another thread without deadlocking. usage() is a coroutine. It waits usage_delay through runtime::sleep_for only when the delay is positive, then returns the scripted answer. That exercises timeouts or overlapping usage requests without adding a real wait to every test. The default answer is an empty list of windows, not an error.

Tests should pin down several things. A scan sees exactly the scripted chats. An agent whose open answer is none lands among the unanswered, and returns to answered when it has one again. The list, open and usage counters show whether the scan reused cached results or asked again. A blocked on_list lets a test watch two scans overlap. The header now needs atomic, functional, memory and mutex, plus runtime/time.h for the sleep.